The gain search for a loudness target guesses blindly. It assumes the loudness follows the gain up to the input's peak and then rises at a fixed rate, so real music often takes extra renders to reach the target. Before trying any gain, the search needs a forecast of how loud the output will be across the whole gain range. That way it converges in fewer renders, for single files and for albums.

Today `measureInput` runs one pass over the source and feeds each block to the input `StreamMeter`, which measures on its own thread. It leaves only the integrated loudness and sample peak in the report. The search then aims with fixed slopes, which real material bends away from. I can build a `LoudnessModel` for the source's channels and sample rate inside that same pass and add each block to it next to the meter. The model's work overlaps with the meter thread, and the file is not read a second time. A separate pre-pass would cost another full read, so I avoid that. The model lives in `FileRender` and is exposed through `loudnessModel()`. That accessor is only valid after `measureInput`, because the pointer stays null until then.

Callers have to change too. The single-file path passes the model's curve as the forecast, and the album path combines the tracks' models. `InputLevels` loses its loudness field, so the album input loudness has to be kept separately. I am also rewrapping the lambda in `pass`, which is formatting only. Tests should check that the forecast has one value per step and that a silent input still ends without rendering anything.